A report template can carry an expression of any length and nesting. A hostile or broken one, such as thousands of nested parentheses, a long run of minus signs, or a very long chain of additions, makes the expression parser recurse until the stack is exhausted, and the whole program crashes instead of reporting a bad expression. Overly deep expressions should be refused with a clear reason, and the rendering warning should state that reason. The warning should also show only the start of a huge expression. Ordinary expressions must parse exactly as they do now.

Today `ExpressionParser::parse` runs a plain recursive descent. `sum` calls `product`, `product` calls `unary`, `unary` calls itself for each leading minus and otherwise calls `primary`, and `nameOrCall` calls `sum` again for every argument. Parentheses probably lead back into `sum` as well. Nothing counts how deep this goes, so a deeply nested input recurses until the stack runs out. `parse` gives back only a null pointer, with no reason attached.

Counting recursion alone is not enough. Additive and multiplicative chains are parsed in a loop, so "1+1+1+…" never recurses deeply while being parsed, but it builds a left-leaning `makeBinary` tree whose height grows with its length. Anything that later walks that tree recursively will hit the same wall. That probably includes the evaluator and perhaps the destruction of the chain of shared pointers. So I need two guards. The first is a nesting counter `depth_`, checked by `enter()` and bumped by a scope guard in `sum` and in the negation branch of `unary`. Those are the points that recurse, and `product` only loops. The second is a height field `depth` on each node, computed bottom-up in `makeBinary`, for negation, and across call arguments. `checked()` rejects any node that grows past `MaxDepth`. With 200 as the limit, `enter()` allows a new level only while `depth_` is below it. A parse that fails either check sets `error_` to "expression nested deeper than 200 levels" and returns null. The existing `left &&` loop conditions and the null checks already carry that null upward.

`parse` takes an optional `QString* error` and copies `error_` out. The copy happens even on success, so callers get an empty string then. Plain syntax errors also still leave the string empty for now. `ExprNode` needs the `depth` field. I still need to check which base value leaves get, so that the comparison against `MaxDepth` means what the message says. The code that builds `MemoText::Segment` has to store the parse error in the segment. Then `BandRenderer::expressionText` can prefer `segment.error` in its warning and cut the quoted source to 80 characters, because such an expression may be megabytes long. I also need to check the other callers of `parse`; the default argument keeps them compiling.

The cases to watch are these. Nesting through function arguments raises the node's height through the maximum over its arguments. Nested negation counts toward both the call nesting and the tree height. A run of products joined by sums grows the height on both loops, and each loop checks every new node.

Tests should pin down several things. Nesting at the limit still parses and one level more fails with the message. That should hold for parentheses, for repeated minus signs, and for a call whose argument nests. A very long flat sum or product is refused by height without crashing. The error out-parameter stays empty for an ordinary syntax error and for a valid expression. Everyday expressions give the same trees as before.